Several private helpers declared in the X11 backend's class are undocumented. Among them are atom interning, event draining, listing, the fact-fetching helpers and the stacking check. A reader of the header cannot tell what each one does, when it reads or only sends requests, or what a false return means without opening the implementation files. Each of these should carry a short comment stating its contract.

In this header, some declarations already carry a comment, such as rootChildrenTopFirst, settle, takeFacts and readFacts. Others have none: internAtoms, drainEvents, list, askFacts, discardFacts, factsFor and onTop. The missing part is the reading/sending split among the fact helpers, which is easy to misuse. askFacts only sends requests. takeFacts reads what was flushed. discardFacts drops replies that nobody will read. If you call them in the wrong order, replies get leaked or you block on something never flushed. factsFor behaves differently depending on whether an enumeration is running, and a caller needs to know that. list's boolean return and onTop's meaning of "ordinary window above" also need saying. This is probably the case, but I should confirm each claim against listing.cpp and raise.cpp before writing it.

I'm keeping these as short comments on the declarations and not writing a longer block per file section. That fits the style of the comments already there, like the "// listing.cpp" grouping and the settle comment. Nothing changes in behaviour, so no other file needs editing and no new test is needed. The check is that the header still compiles and that each comment matches what its implementation actually does.